The media sources are not laid out the way the project's formatter would lay them out: include order, short switch cases and one-line bodies, and long expression wrapping all differ from its output. That makes formatting checks fail and adds churn to diffs. Bring the files in line with the formatter, with no change in behaviour.

In this file two things differ from what the formatter produces. The cerrno include sits first, ahead of fcntl.h, sys/stat.h and unistd.h. The errno-to-HRESULT mapping in FileSourceFilter::Load is a chained conditional spread over three aligned lines. The formatter apparently sorts the angle-bracket includes so that cerrno comes after unistd.h. It also joins the conditional onto one line, since that line fits within its column limit. The companion files show the same settings at work: short case labels and one-line function bodies are merged, and calls that run too long are wrapped.

The mapping itself stays the same. ENOENT or ENOTDIR gives HRESULT_FILE_NOT_FOUND, EACCES gives E_ACCESSDENIED, and anything else gives E_FAIL. The conditional operator associates to the right, so joining the lines cannot regroup it. Moving cerrno is harmless because no header depends on including another first. I will run the formatter itself over the tree rather than editing by hand, so a check in CI stays clean. No new tests are needed. The existing tests for missing-file and access-denied paths should still pass unchanged.